The desktop view has no undo: once a setting or a start-state planet is changed, the only way back is to reload the document. Users want to step scene edits back and forward. They also want the document's modified state to reflect whether the scene really differs from what was saved, so this matters beyond undo alone.

Today CLiveScene holds the five records (simulation, drawing, environment, view, fun settings) as separate members next to the working planets, start planets and engine. It can only copy from and store to the document. An undo step in the view needs the scene as a value it can keep and put back. So I am making CLiveScene derive from CSceneRecords. CaptureState can then return the records plus StartPlanets, and RestoreState can assign them back through a cast to the base. That beats copying the five fields by hand, which would drift as records are added. The camera is different: ViewSettings.ViewPosition is saved and put back around the assignment, because undoing a setting should not move the viewer.

RestoreState deliberately leaves the working planets and engine alone. The caller decides whether to reset the simulation, for example only when the planets actually differ. A test should check that capture followed by restore round-trips the records and StartPlanets while keeping the current view position.